The command-line front end reads the register document's data by reaching straight into its public fields: entry, description, deleted and automatic counts, starting balance, next check number, archive count, password flag and version tag. The document is being reworked so that it owns its data, with only read-only access for outside code, and those raw fields are going away. The CLI's `info` and `text` commands need to keep printing the same information without depending on that internal layout.

Right now `PrintInfo` streams `doc.m_strVersionRead`, `m_nEntries`, `m_nDescs`, `m_nDeleted`, `m_nAutos`, `m_dStartBal`, `m_bStartBalSet`, `m_nNextCheck`, `m_nArchives`, and compares `m_bPassword == 1`. The `text` command passes `doc.m_nEntries` to `BuildTextRegister`. The document header is taking all of these fields out of its public interface. Entries, descriptions, deleted entries and automatic entries now sit in containers, and the scalars sit behind const accessors. So this file stops compiling unless it goes through the new read side.

The mapping is direct. `VersionRead()` and `EntryCount()` replace the version tag and entry count. The description, deleted and auto counts become `Descriptions().size()`, `DeletedEntries().size()` and `AutoEntries().size()`, since there are no separate counters any more. `StartBalance()`, `NextCheck()` and `ArchiveCount()` cover the other numbers. `IsStartBalSet()` and `IsPasswordSet()` replace the raw flags. `IsPasswordSet()` still tests `m_bPassword == 1`, so the on/off output is unchanged. `IsStartBalSet()` tests non-zero, as the old truthiness check did. I could have kept `m_nEntries`-style counters as public read-only mirrors. That would have reintroduced two sources of truth, though, so I'm reading sizes off the containers instead.

One detail: the old counts were `uint16_t` and `size()` returns `size_t`. Both stream as plain integers, so the text is identical. A test should run `info` on a known file and check every line byte-for-byte against the current output, including "yes"/"no" and "on"/"off". It should also check that `text` prints all entries. Other callers of the removed fields elsewhere in the project still need a look.